Converting DICOM frames to PNG is slow. The PNG writer always uses libpng's default deflate settings, and medical pictures are mostly large flat areas, so that effort is mostly wasted: a much cheaper compression packs them nearly as small. The PNG codec's option word also carries only one meaning today, interlaced or not, so there is no way for a caller to ask for anything else. The converter should be able to ask the PNG encoder for fast compression on DICOM output and leave other PNG writes as they are.

Right now the PNG option word is a plain value. ReadPng stores 1 for an Adam7 file and 0 otherwise, and WritePng picks Adam7 only when the option equals exactly 1. That leaves no room for a second setting. I will turn the word into bit flags declared in the header: an interlaced bit and a fast-deflate bit. Reading sets the interlaced bit in the same cases it does today. Writing tests that bit with a mask rather than comparing for equality. An equality test would stop interlacing the moment a caller combined it with another flag. The interlaced bit keeps the value 1, so existing callers that pass 1 behave exactly as before.

When the fast bit is set, the writer sets deflate level 1, the Z_RLE strategy and the Sub filter on the png struct. I need zlib.h for Z_RLE. These calls have to come before png_write_info, next to the row allocation. I chose this over exposing level and strategy as separate numbers because the converter only needs one preset. I also chose it over changing the defaults, because ordinary photographs still benefit from the full settings. The output is still lossless, so only file size and speed change.

On the converter side, Save gets a flag that marks a DICOM picture and sets the fast bit for PNG in that case. It also sets the TIFF word for a DICOM picture, to LZW unless a TIFF compression was chosen. A test should pin down three things: an image written with the fast bit decodes back pixel-identical, a combined interlaced-plus-fast write still comes out Adam7, and reading an interlaced file reports the interlaced bit.